A folder whose name begins or ends with a blank or a line break is not always opened as named. The window and some commands end up on the folder with the trimmed name beside it. Every command and the window should take FOLDER exactly as the user typed it, so the cellar opened is the one named.

The problem starts in joinProgramPath, which trims blanks around the folder text before it adds the separator and the file name. "A " therefore becomes "A/Wine.mdb". The CLI already has exactFolder, which adds "./" in front or "/" behind so the trim cannot change the name. That helper lives only in the cli namespace, though. The window path through ProgramFolder never uses it, and convert and chart pass arguments[0] through as raw text. I will move exactFolder next to joinProgramPath in the data layer, keep a using-declaration in the CLI so the existing callers still compile, and make both ProgramFolder constructors run their paths through it. Every folder built from a layout then survives the join without being trimmed.

Changing joinProgramPath itself to stop trimming is the other option the code suggests. I'll avoid it because other callers probably rely on the trim. The helper has to handle several edge cases. An empty folder must stay empty, so the join still gives the bare file name. A blank-only folder like "  " must become "./  /". A trailing separator after a blank, as in "/x/A /", needs nothing added. Line breaks and tabs count as blanks too. The tests should pin the joined paths for all of these. They should also check that the window opens the exact folder even when a trimmed-name decoy folder sits beside it, and when a folder name starting with a dash comes after "--".